In plugin pages, window.confirm currently returns whatever the bridge call returns. That is a Promise, and the page reads any object as true. So every confirm in a plugin is treated as a yes without anyone being asked. Since the dialog cannot actually give back an answer, confirm should answer no straight away.

The script that plugin_page_script builds replaces window.confirm with a function that returns call('dialog.confirm', ...) directly. Judging by the .catch on the alert wrapper beside it, call gives back a Promise. Page code does something like "if (confirm(...))", expects a boolean, and finds a truthy object, so destructive actions go ahead as if the user had accepted. From the surrounding code, the prompt is never actually granted. I can't turn the call into a synchronous answer, so the honest result is false.

I'll copy the alert shape: fire the call, log failures with console.error, and return false. I'm not returning the Promise and leaving pages to await it, because that breaks the standard confirm contract the pages already depend on. The message coercion stays the same, with undefined becoming ''. A test should check that the generated script makes confirm return exactly false, still sends dialog.confirm with the string message, and does not let a rejected call escape.